The table writers (summary, means, changes) each carry their own copy of the same small helpers: picking one named item or all, writing bytes and failing on a short write, and formatting a line. These copies should be shared once, so the tables stay consistent and fixes land everywhere.

Today this summary table file defines its own Write, which throws EStreamError with MatrixMessage::StreamWrite when QIODevice::write returns fewer bytes than asked. It also defines its own Chosen, which returns the whole list when no name is given and throws EListError with ItemNotFound when the name is missing. The means table and the changes table repeat the same Chosen. The changes table borrows TableLine from the means header only to build its lines, and it writes with an inline check. I am moving these into one shared table output unit. In this file I only need to pull in its Chosen and Write with using-declarations, so WriteUser and the other callers keep their names.

I am keeping the local Field here, since the summary table always writes tab-escaped names through TableText::Escape and has no CSV format. The Errors.h include probably can go, as long as nothing else in this file still throws directly. That needs a check. Tests should pin down that a short write still raises the stream error, that an unknown user or mode still raises ItemNotFound, and that the output is byte-for-byte the same as before.